The probe tool can describe a recording's duration, GPS and G-sensor data, but it cannot say where the hard jolts happen. The viewer is starting to mark G-sensor events on its seek bar and map, and evidence packages rely on the same configured threshold. Scripts and tests need a command-line way to list a recording's G-sensor events: a `zkprobe events` command taking a file, or a disk with a folder and file number. It should report each event's time, strength and nearest position, plus the threshold used.

Today the playback side of the probe has a recording command. It opens a `Source`, plays it through `ProbePlayer`, and prints duration, GPS and G-sensor data as JSON. It never applies the event threshold, so whatever the viewer marks can't be checked from a script. The detection itself is already shared: `FindGSensorEvents` takes the G-sensor samples and a threshold, and `NearestValidFix` finds the closest valid GPS fix. So I want a thin `RunEventsCommand` that reuses those rather than any detection of its own.

The threshold comes from `CViewerConfig::gsensorEventThreshold()`, so the command has to load the config first. It uses `viewerconfig.cfg` by default and the given path when there is one, the same way the export command gets a config path. Argument errors print the usage and return 2. A file that won't open prints an error and an empty events array, and returns 1, so callers still get valid JSON. I fill a `CQELTextData` with `LoadDrivingData` from the player's graph, as the viewer's `PlayCurrent` does, so both see the same data.

A recording with no valid fix is an edge case. Then `NearestValidFix` returns null, and lat and lon must come out as JSON null, not zero. I also echo the threshold in the output so a reader knows which setting produced the list. The detection and nearest-fix rules belong in the unit tests: strictly above the threshold, merging events under 2 s apart, the 10-bit scale, and picking the fix either side. The command still needs wiring into the dispatcher.